Calling seek with the name of the run-time key does not behave like the other positioning calls. seekFirst and seekLast already know that the run-time key is special and set up a walk over the run-time rows. seek does not: it passes the run-time key on as if it were a stored key with values to match. The run-time key has no values to position on, so seek on it should start a forward walk at its beginning, the same as seekFirst. Callers should then get consistent results whichever of the three calls they use on that key.

Right now seek, seekFirst and seekLast each repeat the same opening: ensureOpen, then findKey, then return Status::Error if either fails. seekFirst and seekLast then check key->runtime. For the run-time key they set m_walk.key to -3 and m_walk.forward to the direction. seekFirst sets m_walk.runtimeIndex to -1 and seekLast sets it to the size of m_walk.runtimeRows. For any other key they call startWalk with unbounded true. seek has no runtime check at all. It works out a component count from key->components and calls startWalk with unbounded false. startWalk is clearly built around stored keys, so a run-time key probably ends up in a walk that makes no sense for it.

I don't want a third copy of the runtime special case, so I'm pulling the shared pieces into two private helpers. keyForWalk does the open-and-lookup and returns nullptr on failure. walkFromEnd takes a KeyDef and a direction and does one of two things: it sets up the run-time walk, or it calls startWalk unbounded, working out the index from the key's position in m_def->keys. seekFirst and seekLast become single calls to it. seek calls walkFromEnd(*key, true) when key->runtime is set. For other keys it keeps its old behaviour, clamping components to the full count when it is negative or too large. Both helpers need declarations in the class header next to findKey and startWalk.

Error behaviour stays the same: an unopened table or an unknown key name still returns Status::Error from all three calls. Tests should check three things. First, seek on the run-time key with any components value gives the same position and forward direction as seekFirst. Second, seekLast on it still starts past the last run-time row. Third, seek on a stored key still honours partial, negative and oversized component counts.